Text wrapping cuts an over-long word with its own hand-written UTF-8 byte tests, and the text field keeps another copy of the same character-boundary logic. The copies can drift apart, and they are hard to read. One shared notion of where a character starts and ends is wanted, so that wrapping still splits words only between whole characters and every line holds at least one character.

When a word fits no line, wrap() currently starts cut at one byte and then grows it character by character. It finds each next boundary by stepping one byte and then skipping bytes whose top two bits are 10. After the loop it pushes cut forward past any continuation bytes, so even a very narrow width gives one whole character rather than a broken one. The result is correct, but the same masking shows up again in the text field's previous and next boundary helpers. Now that the Utf8 module offers next, previous, floor, count and prefix, I want this loop to use them too.

I start cut at utf8::next(word, 0), which holds the at-least-one-character rule from the outset and removes the rounding up afterwards. Each step then tries utf8::next(word, cut) and stops when that prefix no longer fits. next skips continuation bytes even when the word begins with one, so a malformed word is still consumed and the while loop ends. Tests should cover a width narrower than one multibyte character, which must still give that whole character per line, and a word of mixed ASCII and multibyte characters, which must never be split inside a sequence.